Several test and benchmark sources do not follow the project's formatting style. Trailing comments have three spaces before the `//` instead of two. Some calls and signatures are wrapped well short of the line limit, and some are not wrapped where they run past it. Empty loop bodies and one-line helpers are spread over several lines. In the fuzz-regression test for usage maps, only the comment spacing is off. The code should look the way the formatter produces it, so later edits are not cluttered with unrelated whitespace churn.

In the usage-map regression test, four trailing comments put three spaces before the `//`: the comment on the `put32` call that writes the catalog's owned-pages map inside `craft`, the "crafted damage" note after `dir.leaveUnchecked()` in both `ReferencesPastTheFileAreNotFollowed` and `AReferenceOutsideTheFileIsDamage`, and the note on the 50-iteration scan loop. The formatter wants two spaces. The rest of the file is probably already in shape. The same run touches the other test and benchmark sources. There it joins wrapped `printf`, `check` and `EXPECT_NE` calls onto one line where they fit, splits an over-long expression, collapses `while (cur->next(row)) {}` and a one-line `contains` helper, and realigns trailing comments.

I rely on running the formatter rather than hand-editing, so the result matches the project's configuration exactly and stays stable on the next run. Changing the configuration to accept three spaces would only move the mismatch to every other file that already uses two. This is purely cosmetic. No token changes, so nothing about page offsets, the `pages << 8` value, or the repeat counts in `craft` moves.

No new test is needed. The existing suite should pass unchanged, and that confirms nothing behavioural shifted. Re-running the formatter afterwards and finding no further edits is the check that matters.